The benchmark measures ksr only when it reads and writes files. It does not measure ksr as a filter, so it never checks `ksr encrypt -` reading from standard input or `ksr -d -c` writing to standard output. A change that makes either path buffer a whole file would go unnoticed. The memory check should also cover both filter runs. Decryption to standard output is allowed to hold back a fixed amount of plain data, and nothing more. There should also be an option that runs only the pair-by-pair ksr rows, at scale and as a filter. That option needs to be documented in the usage text.

Today `RunMemory` calls `MeasureKsr` twice, once on a large file (16 MiB with --quick, 1 GiB otherwise) and once on a 1 MiB file. Each call encrypts the file with `ksr encrypt`, then decrypts the container, and reports the two peak values through out-parameters. The check fails if either peak grows by more than `kFlatMemoryKiB` between the small and the large file. The filter paths are never started, so their memory is never looked at.

I'll extend `MeasureKsr` instead of writing a second measuring function. It already creates the plain file, the password file, the container and the result file, and the launcher call already returns `measured`, `exitCode` and `peakKiB`. Adding more out-parameters would clutter the signature. I'll replace them with a small struct, `KsrPeaks`, that holds the encrypt, decrypt, encrypt-from-input and decrypt-to-output peaks. The two filter runs go after encryption succeeds, while the container still exists. One is `-d -c container`, whose output goes nowhere. The other is `encrypt -` with the container fed as input; any bytes do as input to an encryption. Both run before the normal decrypt, which removes the container. Each filter run only happens if encryption worked; otherwise it is left as an empty `ChildRun`, and `filtered` needs both runs measured with exit code 0.

The failure message now has three cases: encrypt, "as a filter", and decrypt. For a filter failure I report the larger of the two exit codes. That is a rough summary, but it is nonzero whenever either run fails, since a successful run exits with 0.

The limits are the main decision. Decryption to standard output holds back plain data until the data has been checked, up to a budget. The companion tests show a 40 MiB filter run where data flows once that budget is passed. So the large-file run can legitimately grow by that budget, and I allow `kFlatMemoryKiB + kHoldBackKiB` for the decrypt-to-output column only. `kHoldBackKiB` is 16 MiB and has to match what cli/standard_streams.h holds back; if that value changes, this constant needs another look. Encrypting from standard input gets the normal flat limit. With --quick the large file is only 16 MiB, so the hold-back allowance could hide real buffering at that size. The full run at 1 GiB is the one that means something.

The table gets two more columns in each row, difference row included, printed through a small lambda. It also prints a line stating the hold-back budget, so anyone reading the numbers knows why the output column is allowed to be larger.

For the rows part, a new header `ksr_rows.h` provides `RunKsrRows(ksr, folder, quick)`. Its body lives elsewhere and still needs writing or review. In this file I add `rowsOnly` to `Settings`, parse `--rows`, document it in the usage text, and have `main` return right after the rows when the flag is set, the same way `--peers` works. A full run calls the rows between the peers and memory, and combines their result into `ok`. To test this I would start with a --quick run, which should pass, then confirm that a filter that buffers the whole file pushes the difference above the limit.